When someone opens the live view of a channel, the page often stays blank for a while before the first picture appears. Nothing is kept while nobody watches, so a new viewer has to wait until the camera sends its next key frame, which can be seconds away. The first viewer of a channel should see a picture right away, built from the stream that has already arrived. Memory per channel must stay bounded even when key frames are rare. Losing packets must still lead to a clean restart at a key frame.

Today the worker in TLiveChannel::Run only works while Viewers is above zero. With nobody watching, TakePacket returns before pushing into Ring, and the worker drains whatever is queued, drops its coder, sets waitKey and sleeps on the Wake condition variable. The first TViewer to arrive bumps the count and notifies Wake. The worker wakes with an empty ring and waitKey set, so it discards everything until a packet of KindKeyFrame turns up. That wait is the blank page: nothing from before the viewer came can be decoded, because nothing was kept.

The fix is to keep the current group of pictures, meaning every packet since the last key frame. TakePacket stops looking at Viewers and always pushes. The worker always pops. On a key frame it clears the group, and it appends that key frame and every non-header packet after it. When Viewers is zero it resets the coder and goes on to the next packet without decoding, so an idle channel only pays for copies, not for decoding. When a viewer is present and there is no coder, or its codec no longer matches Codec, I create a coder and feed it the whole group in order, then clear nextPicture so the picture rate limit does not hold back the first JPEG. Otherwise I decode just the new packet as before. The codec-change path gets the same replay, which is better than the old behaviour of throwing the coder away and waiting for a key frame again. The other fix that suggests itself, keeping a coder running all the time, would decode every channel nobody watches. Replaying only on demand costs one burst of decoding per arrival.

The group needs a ceiling. A camera with a long key-frame interval or a high bit rate could grow it without limit, so I cap it at 8 MiB. If the next packet would push it past that, I drop the group, reset the coder and wait for the next key frame. A group that large would make the catch-up slow anyway, so a viewer is better served by the ordinary wait. A Lost flag from a full ring means the group has a hole in it, so it gets the same treatment: clear the group, reset the coder, set waitKey. Header packets are still skipped and never stored, and TakePacket still reads the codec from them as before. The packet that triggers a replay is already in the group, so it is decoded exactly once.

With the sleep gone, Wake and WakeLock have no purpose, so they leave the class. The TViewer constructor only increments the count. The destructor no longer needs request_stop and notify_all to break a condition-variable wait, because the loop's only blocking point is the PollInterval sleep and it checks the stop token each turn. Worker is probably a std::jthread, whose own destruction requests stop and joins, but I should confirm that. The header comment that says the worker runs only while someone watches must change to say it decodes only then and keeps the packets since the last key frame.

The cost is that every channel's worker now polls all the time and copies packets even with no viewer. I accept that, since the copies are bounded and polling was already how it waited for data while viewers were present.

A test should feed a key frame and a few later packets with no viewer, attach a viewer, and expect a picture without another key frame arriving. It should also check that a lost packet forces a wait for the next key frame. A group pushed over the cap should produce no picture until a fresh key frame comes. Removing the last viewer should free the coder, and attaching again should replay from the group.